When Cancel is pressed while a pipelined script is pausing so the server can catch up, nothing happens until the pause has run out. Worse, the statements whose results came in during that pause are counted as having run after the cancel, which makes the "ran after cancel" figure too high. The cancel should take effect at once, and the count should include only statements that really finished after it was asked for.

Today TFDScript::Cancel only sets the atomic cancel_. The runner's MakeRoom throttles with ::Sleep for the computed pause, so a cancel made mid-pause is seen only after the sleep. TPass then adds to ranAfterCancel_ for every outcome reported while cancel_ is set. Those include results that arrived during the sleep but are read only after it. To fix this I am giving the script a manual-reset event, cancelSignal_, created with the object. Cancel sets the event and ClearCancel resets it. Cancel and ClearCancel move out of the header so they can touch the handle. The event goes to TStatementRunner, which will wait on it instead of sleeping. Polling cancel_ in short sleeps would be the other option, but it still lags and wastes wakeups.

On the runner side, results read at once on the wake, or read when cancel_ was false at the moment of reading, get marked BeforeCancel. In TPass, ranAfterCancel_ then counts only outcomes with cancel_ set and no BeforeCancel. The ClearCancel order matters: reset the event first, then clear the flag. A test should cancel during a long pause and check two things: that the pass ends promptly, and that results which arrived during the pause are not counted in RanAfterCancel.